The F deviate code and the by-value chi-square upper-tail helper pass how a chi-square deviate ended as bare failure numbers 3, 4 and 5. They decode them by hand, and the F code even runs the whole G01FCF worker, checks and all, just to get a deviate. G01FCF in turn runs the gamma deviate worker and decodes its numbers again. I want the chi-square deviates to report their outcome as the gamma status, with G01FCF's failure numbers following from its own rows. The results and the failures G01FCF, G01FDF and the C routines give must not change.

Today chi_square_deviate_worker, for df up to kLargeDf, calls S::gamma_worker. That is the by-value G01FFF in GammaValueFlavour and the by-reference G01FFF in GammaRefFlavour. It then switches on the inner ifail: 3 raises row 2, 4 raises row 3 and keeps the iterate, and 5 raises row 4. Beyond kLargeDf it uses Wilson and Hilferty's cube. gamma_deviate_worker has its own switch from GammaStatus to rows 4, 5 and 6. byval::chi_square_upper_deviate hand-maps GammaStatus to 3, 4 and 5. G01FDF calls G01FCF or that helper and decodes the numbers again. So one outcome gets translated three or four times through magic numbers, and a whole worker frame runs inside another worker.

My plan is to compute the chi-square deviate for 0 < p < 1 and df > 0 as a GammaDeviate. That is worker_chi_square_deviate<S>: the cube beyond kLargeDf, otherwise gamma_deviate<S>(p, false, df/2, 2, 5e-6), which is what G01FFF computed. The worker frame and the new quiet byval::chi_square_deviate both use it. Once nothing calls gamma_worker, it can leave both flavours. A raise_status<First> template maps kCloseToTail, kNotConverged and kGammaFailed to rows First, First+1 and First+2. Rows 4 to 6 of the gamma worker and rows 2 to 4 of the chi-square worker both fit that pattern. public_value already gives 0 for a start that underflows or a failed ratio and the iterate otherwise, so it replaces every hand-written "result = x". I need it above the workers, so I move it up.

One edge case needs care. When df is the least subnormal, df/2 underflows to 0. G01FFF then failed its own shape check, and that inner number fell through to the default branch, leaving the deviate 0 with no G01FCF failure. Calling gamma_deviate directly would skip that check, so I return {0, kOk} when !(a > 0) and record why in a comment. kNotConverged still raises its row but keeps d.value, as before. Raising the row before assigning the result is harmless, because the frame only records the failure.

For the upper tail, I pull the body of qel_chi_square_upper_deviate into upper_deviate<S>. It returns 0 for q not below 1, HUGE_VAL for q not above 0, and otherwise the public value with its status. The public routine and a new by-value overload with a GammaStatus out-parameter both use it. The int-ifail overload must keep giving 3, 4 and 5, but I would rather derive those from G01FCF's rows than restate them. So it probably runs through G01fcf::run_value with *ifail preset to 1 so the frame stays quiet, calling raise_status<2> on that frame. I still need to confirm that run_value with ifail 1 neither prints nor aborts, and that it hands back the row's failure number.

Elsewhere, the header gets declarations for the two GammaStatus overloads. G01FDF switches on GammaStatus instead of inner: kCloseToTail fails its row 3, kGammaFailed fails row 2, and kNotConverged computes the quotient and fails row 2. It now calls byval::chi_square_deviate rather than G01FCF. That drops G01FCF's argument checks, which is fine, since G01FDF has already constrained p and df. I should look over the other callers of byval::G01FFF and the int overload to be sure none relied on the removed flavour members.

Tests should pin down, for both the by-value and by-reference flavours, that G01FCF returns the same value and ifail as before for an ordinary p, for df above kLargeDf, for the df-underflow case (0, no failure) and for inputs that reach each failure row. The int overload should still give 0, 3, 4 or 5 and stay silent, with 0 at q = 1 and HUGE_VAL at q = 0. G01FDF's failures and quotients, including a non-converged one, must be unchanged, and the gamma deviate worker's rows 4 to 6 and its results should match too.